The installer's tests keep several hand-written copies of the same knowledge. The end-to-end install tests list every registry value a finished install must leave, and the registry unit tests keep their own copy of that list. Test setup writes registry strings in raw calls with byte counts worked out by hand, and nobody checks those writes. The end-to-end tests also rely on their own stats listener. When the recorded values change, every copy has to be found and edited. I want one shared description of the expected record and one shared way to seed registry values, so the tests cannot drift apart.

Today ExpectRegistration in the end-to-end install tests checks eighteen values one by one against kSettings and kUninstall. These run from ProgName, Ver and BuildDate through to the three dword entries EstimatedSize, NoModify and NoRepair. The registry unit tests hold a Record list of the fifteen string values in the same order. The two lists agree now, but only because someone keeps them in step by hand. If a version string or the Publisher changes, one copy can easily be left behind, and the tests would then disagree about what a correct install writes.

The fix is a single ExpectedRecord in the shared test support. It takes the program, data and work folders, the mode, and a size in kilobytes, and it marks each entry as string or number. The end-to-end check loops over it and compares with RegValue, streaming v.name into each EXPECT_EQ. Without that name, a failing check in the loop would not say which value was wrong. The unit test keeps its narrower meaning: it covers only the string writes, in order. It drops the numeric entries and passes 0 for kilobytes, since that size never reaches its comparison. I prefer this to making the unit test check the dwords too, because its ExpectStored path only reads back what the string writer produced. The size stays computed where the payload is known, as (bytes + 1023) / 1024 cast to unsigned long. The note about Wine's documents folder stays with the work path it explains.

Seeding the registry is the second kind of duplication. The reinstall test, the folders-under-the-root test and the fixture that fakes an old installation each open the key and call RegSetValueExA with lengths like 4 and 12. They do not check what that call returns. The form test does the same with sizeof. The unit test file already has SetRaw and SetText, which create the key, assert on both calls, and count the terminator from the string itself. Moving them into shared support and calling SetText everywhere removes the hand-counted sizes. The discovery test's REG_DWORD write can go through SetRaw. One behaviour shifts. The reinstall paths used to open the key and asserted that it existed, whereas SetText creates it. The key is there after a first install, so this should not hide anything. An ASSERT inside a helper stops only the helper, though, so a failed write shows up as a test failure and not as an early exit.

ShellFolder is also a local helper, in the discovery tests, and other tests want the same shell paths, so it belongs in the shared support too. There it reads the wide path and converts it to UTF-8, so folders outside the code page compare correctly. The discovery comment about the trailing separator mentions SHGetFolderPathA, so it still needs a look once the shared version reads the wide path.

The stats listener is the last piece. The three end-to-end tests construct StatsServer on WT_STATS_PORT. I switch them to the general loopback server, given the ok reply and the same port, and include its header first so winsock2.h still comes before windows.h. Whether anything else still uses stats_server.h needs checking before that header can go.

For tests, the point is that nothing asserted gets weaker. The end-to-end install must still match all eighteen values, including the dwords. The unit record must still hold the fifteen strings in write order. Every seeded value must fail loudly if it cannot be written.